If an install is stopped between copying files and recording them in the install log, the copied files are not logged. Running the installer again then treats them as someone else's files and sets them aside as backups, even though they are ours. The uninstaller also cannot remove files from an interrupted run. Rerunning after an interrupted install should recognise our own leftover files and not back them up. What a run has already copied should be recorded before the next step, so it can still be uninstalled.

Right now `InstallManager::CopyFiles` backs up any existing file at the destination unless `log_.HasFile(dest)` says we logged it. `ProcessConfigFile` runs the copy window and folds the result into `complete`, and that is all. I don't see the log being saved there, so if the install stops before a later save, the copied files go unrecorded. On the next run each one looks foreign, so it gets copied aside and then overwritten. Later restores might put our own copy back as if it were the user's file.

I want two fixes. First, call `log_.Save()` right after each platform's `CopyFiles` and count a failed save against `complete`. That way an install stopped at the next window can still be uninstalled, and any user file it set aside can still be restored. Second, a file without a log entry that matches the source byte for byte is ours, so `CopyFiles` should skip the backup for it. A timestamp or size check might give false matches, and the cost of full reading only falls on files without a log entry. I'll add a helper in the file utilities. It opens both files for reading and returns false if either can't be opened or if their sizes differ. Then it reads matching 65536-byte chunks and compares them. A read error or uneven read counts as a mismatch. Two empty files are the same.

Tests should cover identical large files, a difference past the first chunk, a shorter file, an empty file against a non-empty one, two empty files, and missing files on either side. I'll also add `InstallLog::BackupOf` to find the logged backup for a path, for callers that need it.